When pkexec is not installed, users see Qt's raw start error instead of being told which packages to install. When pkexec exits 127 because polkit runs but no agent asks for the password, users are wrongly told polkit is missing. Both cases need clear German guidance.

Today the header declares promptFailureText(int exitStatus), which maps 126 to "cancelled" and 127 to "no polkit running", with nothing in between. Exit 127 also comes back when polkit runs but no authentication agent sits in the session. pkexec then prints "No authentication agent found", so telling the user to set up polkit sends them the wrong way. I add an optional pkexecOutput parameter, defaulted so existing callers still build. A 127 whose output contains that phrase gets an agent-specific text with Debian 12 package names. A 126 stays a dismissal whatever the output says, and any other status still yields nothing. Matching the English phrase works because pkexec does not translate that message.

For a missing pkexec, pkexecPath() lives in an anonymous namespace in the implementation. I make it a public static on the class so tests can pin its fallback to /usr/bin/pkexec. I also add pkexecMissingText(). runPrivilegedSync checks that the program is executable when not running as root, and if it is not, returns that text before starting anything. Tests cover the new cases, that the missing-pkexec text contains no "execvp", and the path fallback when PATH is bogus.